The source tree puts shared, non-window logic under directories like "app", "extract", "input" and "export", alongside window code such as Form1. Reusable core code should sit apart from UI-specific code. This file, in namespace bench, should include its headers from their new locations.

This file includes its command context, dialogs, event pump, list view model, mouse pointer, platform and progress headers from "app/". ResultsGrid comes from "extract/". Those headers now live under a core tree that is split by concern. Shell plumbing goes in core/shell, and the results grid goes in core/results. The old paths will no longer resolve. Window-only pieces like Form1, DesktopServices and SystemClipboard move to window/, but this file uses none of them. Here the job is just to change the include paths. I keep the same set of headers and sort them alphabetically by their new paths, so ResultsGrid now comes first.

I am not renaming any types. The other files still use namespace quorvid, so the namespace bench code should compile unchanged once the paths resolve. The build's include roots probably still need a look so that "core/..." resolves from this target. The test is simply that this bench target builds and runs as before.